Opening a large SQL file blocks the window: the text is read, laid out and hashed line by line on the window thread before the tab can be used. Large files should load in the background and then be handed to the editor as a finished document. The changed-lines gutter must keep working across that swap. A freshly loaded file must show no changed lines, and the work of reading every line should not fall back onto the window thread.

The tracker keeps one hash per block in FHashes. It fills them in resync() by walking the memo's document with qHash(b.text()), and it listens to that document's contentsChange. Once the memo can swap in a whole new QTextDocument through SetDocument, two things break. First, the tracker is still connected to the old document, which has now been disconnected or is going away. Second, its hashes describe text that is no longer there. Calling resync() would fix both, but it walks every block on the window thread, and that is exactly the cost the background load is meant to avoid. So I add a static LineHashes(QStringView) that any thread can call. The loader runs it next to BuildDocument and hands the result over with SetNextLineHashes before it calls SetDocument. On the memo's documentReplaced signal, the tracker reconnects contentsChange with UniqueConnection, drops FPending, clears FLoaded and the memo's changed lines, takes the prepared hashes, and emits Changed.

The risk is that the prepared hashes disagree with the document. LineHashes has to split lines where QTextDocument does: at \n, \r, U+2029, U+FDD0 and U+FDD1. Both paths have to use the same hash function, so I route everything through one HashOf. As a guard, if the count does not equal blockCount() I fall back to resync(). Either way FNextHashes is cleared afterwards, so stale hashes never carry over to a later swap. A test should check that LineHashes gives one entry per block for text with CRLF endings, lone \r and a trailing newline, and that the values match resync(). It should also check that an edit made after the swap is tracked.